The S3 download stream hashes what it writes only while the writes come in order. A write at another offset, or a shrink of the file, means the MD5 check is given up. The file layer needs to write at a given offset without using the shared file position, on POSIX as on Windows. Then the download can keep its own position and still verify the data.

On POSIX, ExclusiveFile has a positional ReadAt built on pread, retried on EINTR. Writes only go through Write at the current position. The download stream tracks position through TFileStream::Position() and hashes inline. Once a write lands anywhere but the hashed end, it sets inOrder_ to false and the hash is lost. Reading back through the handle is possible, but writing at an offset would mean moving the shared pointer. That pointer also races a reader on another thread.

I'm adding WriteAt as the counterpart to ReadAt: pwrite in the same EINTR loop, rejecting a negative offset or count with -1, and returning a short count as is. I'm also renaming position to offset and casting to off_t explicitly. The Windows side does the same with an OVERLAPPED offset. The header comment has to cover both functions and note that the Windows read may move the pointer. A test should pin down that WriteAt writes at the given offset, returns -1 for a negative argument, and leaves Position() unchanged on POSIX.